The HTML fuzz target slows badly on some inputs. For every `<` it hands everything from that point to the end of the text to the tracked-attribute search. A long run of unterminated tags therefore makes each iteration scan nearly the whole input, so the fuzzer wastes time and may report timeouts. The loop should visit each start tag once and search only that tag's content, as the transform and marker read it. It should also check that the tag scanner's offsets are consistent.

The target currently walks every `<`. When the next byte is a letter it calls scan_start_tag and discards the result. It then calls find_tracked_attribute on text.substr(lt + 1), which is the entire remainder of the input, whether or not a tag was recognised. On input made of many `<a` fragments with no closing `>`, each call scans to the end, so the target runs in quadratic time. The fix is to use the StartTagScan result. I will search only the tag's content, from lt + 1 up to tag_end. I drop the trailing `/>` when self_closing is set, and the trailing `>` when the last byte before tag_end is `>`. An unterminated tag probably ends at the end of the text, so nothing is stripped there. After that I resume the `<` search at tag_end instead of lt + 1, so no byte gets rescanned inside a tag. A `<` that is not followed by a letter is skipped and gets no attribute search at all.

Bounding the substring by a fixed length would cut the cost but would not match how the real code reads tags. Following the scanner's own boundaries tests what is used in production. Because the offsets now feed substr arithmetic, I add assertions on them. name_start must equal lt + 1. The ordering name_start ≤ name_end ≤ attributes_end ≤ tag_end ≤ text.size() must hold. When attribute_found is set, the value range must sit inside the tag. The arithmetic also assumes tag_end leaves room for the stripped characters, at least two bytes for self-closing tags. Those assertions are what the fuzzer should pin down.